When a grid paints a graphic button cell, it asks the program whether that cell may be edited. If the program's handler frees the grid or its form at that moment, painting carries on and touches a destroyed object. Painting should stop cleanly instead of crashing.

In DrawGraphicButton, for buttons other than ctExpand, and unless the control look turns off the disabled button look, the code calls IsCellEditable with the real column and row. It then goes on to pick the state, the button kind from FControlLook, and to draw. IsCellEditable runs program code, and that code can destroy the grid or its owning form. After the call, every member access, FControlLook included, works on freed memory. MouseDown already guards its own edit-on-click path. It checks `alive` after SetOptions, and now also checks right after its IsCellEditable call. I want the same pattern here: take a TComponentGuard on `this` just before the call, and return at once if it reports the grid gone. Nothing after the call may touch the grid.

I keep the guard inside the branch, so the ctExpand path and the NoDisabledButtonLook path pay no cost. Other IsCellEditable call sites probably need the same look. A test should give the grid a handler that frees it from the editable query during paint, and check that painting returns without further access. A second test should check that a normal handler still yields state 3 for non-editable cells.